Saving over a record that is shown costs an extra round trip to the server today. The row is read once to check whether it changed elsewhere, then read again inside the transaction before the write. Where the engine can read the row as the transaction begins, that one read should do the check, so saves are faster over the network.

Today every Transaction begins through rs.e->begin(), which may be given a set to copy from, and it knows nothing of the row about to be saved. saveOverShown() calls checkBeforeSave() first, which reads the row, and then stillAsCompared() reads it again inside the transaction. That is two reads where one would do whenever nothing is told or asked between them. I am adding a public constructor Transaction(rs, held), and the private delegate now takes a db::Bookmark. When held is nonzero it calls rs.e->beginHolding(held, &error_), which reads and holds that row as part of BEGIN, so that rs.changeSince() for that row then answers without a read of its own. A held of 0 keeps the old path, so Transaction(rs) and the copiesFrom form pass 0 and behave as before.

The case where the engine cannot do this is left to the callers through checksInTransaction(), which requires rs.readsRowAsItBegins() and a shown stamp with a row and values. Holding together with copiesFrom is never asked for, and the copiesFrom engine check still returns before anything begins. If beginHolding fails, engine_ stays null, the transaction is not begun, and errorText() carries the failure. Tests should pin down that held 0 acts like Transaction(rs), that a failed read leaves the transaction not begun with its text, and that a change found at BEGIN leads to a rollback and then the usual question.